When a Flash movie item comes up, its display time starts counting as soon as the movie is loaded, not when it actually appears. The player can take seconds to start, so a movie with a set Duration is cut short by that delay. A movie that never draws anything also keeps a blank screen for its whole Duration, or for a whole day when its end is not watched. The display time should start at the movie's first drawn frame. A movie that draws nothing within a reasonable bound should be given up so the show moves on to the next item.

Right now, startFlash marks the item as playing and works out the duration rule. It turns FlashTimer on only when the rule says to watch the movie's end. The show's main timer is then set by the usual step logic through timerAtStart or timerAfterStep, so the interval starts running the moment the movie is loaded. flashTimerTimer does only one thing: it ends the item when flashMovieEnded reports that the movie has stopped. Nothing in the show knows whether the player has put anything on screen. A slow player start eats into the Duration, and a movie that never renders keeps the screen for its full interval. For a -2 item that interval is a day, because its stop is not watched.

To fix this, the show needs a way to ask whether the movie has drawn. I'll add frameDrawn to FlashItems, SaverFlash and FlashControl. The player process can answer from its recorded first-frame time. The test fakes need it too: FakeControl can treat playing as drawn, and FakeFlash in this test file gets a drawsAfterMs knob, where -1 means it never draws.

I could wire a callback from the player into the show. But FlashTimer already ticks every kFlashTimerMs while a movie whose end is watched is up, so polling frameDrawn there is simpler and fits the existing structure. FlashTimer therefore runs for every movie while awaitingFrame_ is set. It counts frameWaitedMs_ in ticks, and a small constexpr firstFrameWait decides between Waiting, Drawn and GiveUp against a 30-second kFlashFirstFrameWaitMs.

While it waits, the main timer has to stay off. The step code sets the timer in two places, so both should go through a setTimer helper. That helper records the wanted enabled state in heldTimerOn_ and enables the timer only if no frame is pending. When the frame shows up, setting the same interval again restarts the count from that moment, and the held state is restored. If the end is not watched, FlashTimer is turned off again.

There are three edge cases. A movie that never draws is given up: the code moved into endFlashItem uses interval 1, so the next item follows a millisecond after the wait runs out. A movie whose player dies before drawing must not sit out the 30-second wait. The end check therefore still runs on every tick when watchEnd_ is set, even while awaiting the frame. A -2 movie has its end unwatched, but it is still watched for the frame, and its day counts from that frame. closeAndStopFlash has to clear awaitingFrame_ so a stale wait never holds the timer for the next item.

Existing tests change in small ways. In DurationRules, FlashTimer is now on at first, and only after a couple of ticks does its state match the rule. The unwatched movie stays kFlashTimerMs plus a day, because the frame is seen on the first tick. The single-movie test must let one tick pass before it expects the timer to be on.

New tests should pin down these cases. A Duration-0 movie drawing at 4700 ms stays 4700 ms plus the show's Seconds. A 12-second movie drawing at once stays 100 ms plus 12000 ms. A -2 movie stays its draw delay plus a day. Never-drawn movies leave after kFlashFirstFrameWaitMs plus one, and the show then returns to the picture. In every case the main timer must be off right after load. Finally, a movie that stops at 1000 ms without drawing must end within about one tick of that.